When the ring layout changes quickly, for example when rings are ticked on and off in the settings a few times a second, the StatusNotifierItem tray sometimes ends up wrong. The XFCE panel can lose track of items. It logs failed proxy lookups for names or paths that are already gone, and it can show the wrong number of items or show them out of order. The panel should always settle on exactly the layout's items, in the layout's order, and the watcher should know only those items. Tooltips also need a way to be switched off for all items.

Today, syncItems handles a change in the number of rings by clearing notifierItems_ and rebuilding every item. Each new item is made under an id for that count and registered last one first, so that hosts, which put newer items to the left, end up with the layout order. When the count stays the same, only the content is pushed. Every count change therefore makes each existing bus name disappear and new ones appear at the same moment. When this happens several times in a short span, the host is still resolving names that have already vanished. That is where the proxy errors and the lost items come from.

I want the items to stay for as long as the host does. When the count is unchanged, new content goes to the items already there. A longer layout appends items after the existing ones. A shorter layout removes the last ones. Only one item is added or removed per step, and the next step waits on a single-shot timer of kSettleTime, 250 ms, whose timeout calls syncItems again. That keeps stepping until the count matches, and the panel always gets time to settle between arrivals and departures. Rebuilding everything, even with a delay, would still churn every name, so I will not do that.

Because items now keep their identity, the item's index (its order of creation) is no longer its layout position. Hosts of StatusNotifierItems place a newer item to the left, while XEmbed trays place it to the right. A static positionOf(index, count, notifier) captures this: it gives count − 1 − index for notifier items and index for XEmbed icons. Each item shows the content for its position. StatusNotifierItem has to take only the index for its id and get its position through a setter that sets the title. A newly added item receives its content before it registers with the watcher, since hosts read an item as soon as it registers. When a new watcher appears, the items must be registered in creation order rather than reversed, so the host rebuilds the same placement as before. XEmbed icons get the same step-by-step treatment through addTrayIcon. The panel-settled check still gates notifier syncing, because hosts draw whatever they read first.

Edge cases: stepping to zero and back up. The tone only settling partway through. The timer being restarted while it is already running. Switching between the notifier and XEmbed while items are mid-step. Hiding tooltips has to reach items that are added later, so the flag is stored in toolTipsShown_. To make testing possible, I expose notifierServices() in layout order.

The test should hover away from the tray, change the ring count quickly at 400 ms and then at 100 ms intervals, and wait for the panel to show three items steadily. It should then assert that the panel log has no g_dbus_proxy_new error, that the colours appear in layout order, and that the watcher's registered items match notifierServices() exactly.